When a student double-clicks a page button in an explanation, the first press turns the page. The second press then lands on whatever button the new page shows in the same place, and that button acts. For example, type 13's "See More" on its fourth page skips the last page, and "Click to Proceed" skips the page after it. A page that comes up in place should ignore the rest of a double click, the same way a newly shown window already does.

Today FreshWindowGuard stamps a window with kShownAt when it gets a Show event, read from the guard's own QElapsedTimer member. Within doubleClickInterval of that stamp it drops mouse presses on the window. An explanation page does not show a new window. WaitForProceed and WaitForPageButton only toggle visibility flags on the problem window model, refresh the surfaces and wait for gResponse. No Show reaches the top-level window, so the stamp stays old and the second press of a double click goes through to the button now under the pointer. I want the page code to be able to re-stamp the windows on screen. For that, the stamp has to come from a clock that a free function can read.

I'll move the clock out of the guard and into one lazily started static QElapsedTimer. It is read by every guard and by a new notePageShown(), and the constructor just touches it so it starts early. notePageShown stamps every visible, guarded top-level window with the current time. Popups, tooltips and splash screens stay excluded, as isGuarded already does. Stamping all windows is simpler than finding the problem window, and it does no harm because they are all on screen. The shared gResponse, refresh and wait steps go into one helper that calls notePageShown just before waiting, so both page waits get it. The header loses its QElapsedTimer include and member and declares the new function. A test should double-click across the three cases: See More then Proceed, See More then See More, and Proceed then Proceed. It sets a long double-click interval and checks that the second press leaves the response unchanged.